The data members of the row and file-fact structs are named in PascalCase: OldName, NewName, Folder, Hint, Size, Checked, and the Modified, Created, Captured and SizeText texts. Meanwhile flags such as exists, isRegularFile and identity in the same structs already start lowercase. Reading these structs, and the tests that check them, means switching between two naming styles on the same object. The fields should all follow the lowerCamelCase style the rest of the members use. Every use in code and tests should read the same way, and nothing about loading or display should behave differently.

Today FileEntry holds OldName, NewName, Folder, Hint, Size, ImageSize, ImageSizeKnown, Checked, Selected, Icon and Identity. Its FactTexts part has SizeText, Modified, Created and Captured. FileFacts, the result of ReadFileFacts, mixes the styles inside one struct: exists, isRegularFile and identity are lowercase, while Size, SizeText, Modified, Created and Captured are capitalised. The methods on these structs, such as fullPath, baseName, type, facts and text, are already lowerCamelCase. So a field access like e.Checked sits next to e.fullPath() and looks out of place.

The mismatch is only in the naming. Nothing in the behaviour depends on it. I rename each field to its lowerCamelCase form: oldName, newName, folder, hint, size, imageSize, imageSizeKnown, checked, selected, icon, identity. The text fields become sizeText, modified, created and captured, in both FactTexts and FileFacts. I could instead leave FileFacts alone because half of it is already lowercase. But FileFacts and FactTexts carry the same texts under the same names, and the loader probably copies one into the other. Renaming both keeps those assignments matching field for field.

The member functions keep their bodies and only pick up the new names. fromPath splits into folder and oldName. baseName and type search oldName for its last dot. setRare checks the four lowercased texts plus the raw bytes before it drops the rare part. text(column) maps each column to the renamed field, and the size key still comes from sizeKeyFor(size) only when sizeText is non-empty. fullPath stays folder plus oldName.

The doc comments need a little care. The FileFacts comment "FormatFileSize(Size)" and the fullPath comment "Folder + OldName" still spell the old names. That is harmless, but I should probably bring them in line so readers are not misled. One thing to watch is that some identifiers other than fields also read Modified and Created: the FileTime::Modified and FileTime::Created enum values, and the column constants like ColModified. Those stay as they are. A blind search-and-replace of "Modified" would break them, so I rename by member access only.

Beyond the structs themselves, every reader and writer of these fields has to follow. That probably includes the loader, the preview and renaming passes that write newName and hint, the model code that reads checked, selected and icon, and the main window. Each needs a look, because the compiler only flags the fields that are actually used.

The existing tests already pin the behaviour, so they only need the new spellings. The loading tests check that a new row is checked and that its newName equals the old name. The facts().captured dates must still match across a one-by-one load and a side-by-side load. Each row's size and captured date must belong to its own file, including a Latin-1 name next to its UTF-8 twin. A name-only run must leave newName empty until the full test fills it. The file-fact tests compare modified and created with GetFileTimeText, and captured with GetCaptureDate. If all of these compile and pass unchanged apart from the names, the rename kept the behaviour intact.